Thin, solid, aliased lines that run along an axis are slow to draw. The corner lines of a section cross the whole picture, and Qt's cosmetic stroker sets their pixels one at a time, so redrawing large pictures costs more than it needs to. Width-3 axis lines already have a quicker path. One-pixel and cosmetic axis lines should be just as cheap. The output must stay pixel-identical to what Qt's stroker produces today, because the render tests compare the two pixel for pixel.

In flushLineRun, a run of exactly two points with antialiasing off is turned into a filled rectangle only when the pen width is 3 and the points share an x or a y. Every other run goes to Qt's stroker. For a width-1 or cosmetic (width 0) pen, that means the cosmetic stroker plots each pixel along the whole span of a section's corner lines. I want a second special case beside the width-3 one. The alignment test gets computed once, and a width-1 filler gets its own branch.

What matters is matching Qt's cosmetic stroker exactly. It covers from the lesser end up to the pixel before the greater end, whichever way the line is drawn. So the fill starts at min of the two coordinates, runs for abs of the difference, and is one pixel across. A zero-length line then fills nothing, which I expect matches the stroker dropping the last pixel, though that should be checked. I limit the width to 1 or less because wider pens go through a different stroker with caps. I also require rasterised(), since on a non-raster paint device a cosmetic pen's pixel layout isn't certain and fillRect might not match. Either way, the new branch clears m_lineRun and returns, just as the width-3 path does.

A render test should draw horizontal and vertical width-1 and width-0 lines in both directions, plus a degenerate line. It should compare each against Qt's own stroke pixel for pixel. It should also confirm that a diagonal line or an antialiased painter still goes through the stroker.